A slide script can overrun its time limit: the clock is only checked every thousand instructions, and a single instruction can call a library function that runs for a long time, such as utf8.len over megabytes or a full collection. A script can also reach the host's own function for the current protected call, through debug.getinfo, and call it again with arguments of its own. Both should be impossible, and the header's comments should describe the new behaviour.

Right now the budget hook is set with LUA_MASKCOUNT only, so between two checks anything a library function does in C goes unmeasured. ProtectedCall probably pushes `function` itself as a C function and pcalls it with `data`. That leaves the host's function on the call stack below the script's top level, where debug.getinfo can find it. The destructor does the same with CollectAll directly. I am adding LUA_MASKCALL to the hook mask, so the clock is also read at every call. Because the hook then fires at calls as well as between instructions, the time-limit message has to name a different level in each case: the running function for a count event, the caller for a call event.

For the host function, I am not exposing `function` at all. I am storing it and `data` in Control as `hostCall` and `hostCallData` and pcalling one fixed dispatcher. The dispatcher takes the pending call, clears it, and raises "a slide script cannot call the editor's own functions" when none is pending. A second call therefore never runs host code, and the script's own arguments are dropped by resetting the stack before `data` is pushed. The destructor goes through ProtectedCall too. Tests should pin down that calling the dispatcher found via debug.getinfo raises that error, and that a long utf8.len times out close to the limit.